The console's read-only read-out fields (port link values and the like) keep showing their last value in normal text even when the data behind them has stopped arriving. Nothing tells the operator that a displayed number may be outdated. The logic needs a way to mark a read-out as stale, and unmark it, from any of its worker threads, the same way it already sets texts and progress bars. A stale field should then be drawn greyed so it is obviously not live. Fresh fields must look exactly as they do today.

The dialog applies control changes through a queue. EnableControl, SetControlText, SetProgressRange and SetProgressPos each push a ControlUpdate, and apply() handles it on the dialog's thread. That thread either applies it at once or applies it when WM_APP_UPDATES arrives. The ConsoleWindow interface gets a SetControlStale override. To keep the header's threading contract, it should queue a new ControlUpdate::Kind::Stale with the flag in the first field, not touch the window directly. The doc comment listing the thread-callable functions has to name it too.

I want to grey only the text, not disable the control. Disabling would change focus and selection behaviour. Read-only edits and static controls ask the parent for colours through WM_CTLCOLORSTATIC, so OnMessage needs its lparam named. There I look up the control id with GetDlgCtrlID. If the id is not in the stale set, I return FALSE and default drawing stays untouched. If it is, I set COLOR_GRAYTEXT text on a COLOR_3DFACE background and return the matching system brush. A system colour brush must not be deleted, so nothing leaks. The set is a std::set<int> touched only on the dialog's thread, which is why it is changed inside apply() and not in SetControlStale. After inserting or erasing, InvalidateRect with erase forces a repaint. Otherwise the colour change would wait until the next unrelated redraw.

In the logic class, the Link members move their id arguments to the constructor's initialiser list so the control_ids include can leave that header. Tests should pin down a few things. Marking stale and then fresh restores normal drawing. Calls from a worker thread are applied in order relative to text updates. Unmarked controls still get default colours.